The key-file code in the storage library builds its error messages from Italian literals written out locally: a read-failure prefix, a write-failure prefix, a wrong-length message and a base64-failure prefix. The code that decides between the key file and the keychain repeats the same prefixes by hand, so one phrase lives in several places and can drift. The library already keeps its error texts in one place, and these messages should be there too. Every message must keep exactly the same wording, and a key file of the wrong length must still be recognised as one.

Right now this file keeps its key-file messages to itself. `kWrongLength` is a file-level constant. `kReadFailed` is a local constexpr inside `read_key_file`, `kWriteFailed` is a local constexpr inside `create_key_file`, and the base64 failure uses an inline literal, "Decodifica base64 fallita: ". The caller that decides whether to use the key file repeats the read prefix "Impossibile leggere il file della chiave: " three times as plain literals, and the write prefix once more. Nothing ties those copies together. If someone edits the wording in one place, the same situation would produce two different messages.

The wrong-length text carries more weight than the others. `is_empty_or_wrong_length` tells that error apart from the rest by comparing `error.text` with `kWrongLength` while the kind is `Kind::Cifratura`. The caller relies on that check to decide whether to replace a key file with an empty or wrong-length key. The text that produces the error and the text that recognises it therefore have to be the same object, or at least the same bytes. Having one definition that both sides refer to makes that a structural guarantee rather than something a reviewer has to remember.

The library already collects its texts in one file with a matching `error_texts.hpp` header. I will add the key-file texts there as `kKeyFileNotReadText`, `kKeyFileNotWrittenText`, `kKeyWrongLengthText` and `kKeyBase64Text`, include the header here, and drop the local constants. I could instead turn the wrong-length case into its own `Kind` so the check stops comparing text at all. That would widen `StorageError`'s set of kinds and touch every place that switches on them, which is a separate decision. What is wanted here is one home for the wording, not a new error model.

The shared texts are `const std::string_view` objects defined in another translation unit, not local constexpr values. Every use already wraps them in `std::string(...)` before concatenating, and comparing a `std::string` with a `string_view` still works, so `is_empty_or_wrong_length` only needs its operand renamed. The strings must be copied byte for byte, including the trailing ": " on the prefixes and the lack of one on the wrong-length message. Otherwise the user-facing text changes, and a stale copy anywhere would stop matching. Both wrong-length paths, the bare base64 key and the one decoded after `unprotect`, must produce the same constant.

The same clean-up belongs in the caller (`from_key_file` and `load_or_create_local_key`). Its repeated read and write prefixes should use the shared names. So should its other messages: the directory-creation failure, the data-check failure, the "keychain unavailable with data present" message, and the replacement notice assigned to `notice`. Those definitions need to sit next to the key-file ones, and `error_texts.hpp` has to declare all of them. I will also reword the header comment on the texts file to say it now holds the key file's notice as well.

A test should pin down the exact message strings for an unreadable file, a failed write, a bad base64 payload and a wrong-length key, so any change to the wording shows up. It should also check that `is_empty_or_wrong_length` returns true for a wrong-length key in both the bare and the protected form, and false for a base64 decode failure, even though both of those are `Kind::Cifratura`. Finally, a folder with no encrypted data and a wrong-length key file should still end with a fresh key and the replacement notice.